The numbers an extraction leaves behind (how many items were selected, processed and written, whether it was cancelled, and which folder stood in for an empty BaseDir) are plain public fields on the archive component. They sit beside its settings, and any caller can overwrite them. The folder the extraction has open is kept there too. These results should be read-only and belong to the last operation only. Callers should be able to read them under their existing names, with nothing able to change them from outside. The extraction tests must keep checking the same outcomes through that read-only access.

Today TZABaseArchiver exposes ProcessedCount, SelectedCount, WrittenCount, OperationCancelled and WorkingFolder as data members. The tests read them directly after ExtractAll. The item-file code in the extraction source also reaches into the component for LastFolder and LastFolderMade. ItemFilePlace holds a reference to the archiver, and through it compares the remembered folder against the next item's native folder, opens a new TFolderBelow, and clears or sets LastFolderMade. So the component mixes three things: settings, the open archive, and the running state of whichever operation ran last.

That mix is the problem. Anything holding the component can write a count or flip the cancelled flag, and nothing marks which values come from the last operation and which are configuration. I want all per-operation bookkeeping in one state object owned by the component. The public surface becomes const getters with the familiar names: SelectedCount(), ProcessedCount(), OperationCancelled(), WrittenCount(), WorkingFolder(). Alongside them go ItemSkipped, CurrentItemIndex and OutputFileRefusal, each documented with its own comment.

One cheaper option is to keep the fields and add a comment. That stops no stray writes. Another is to make the fields private and befriend the extraction and decode code. That keeps the state scattered across the class and tangled with settings. A separate state object lets ItemFilePlace take it as an explicit constructor argument next to the archiver. That states plainly what the item loop mutates: LastFolder and LastFolderMade. The archiver reference is then still needed only for raising EZAException against the component. With the folder handle gone from the component, its header no longer needs the folder_below include. The kNoProgress, kFullProgress constants and the process-lock include in the extraction source also go, since writing one item to a file no longer needs them.

A few edge cases need care. ExtractItemToStream called on its own must start uncancelled, so a cancel from a previous run cannot leak into a lone decode. WorkingFolder is taken from the current folder the first time it is needed when BaseDir is empty, and never read again. The test that changes the current path before extracting has to keep seeing the target there afterwards. A declined item must not count as processed. An item passed over by the overwrite mode does count. After a cancel, ProcessedCount still reflects the item finished before it.

Beyond the header and the extraction source, every direct reader of these fields has to move to the getters. The extraction tests need updating at every such read. The decode test that read ItemBytesTotal directly loses that hook. I plan to rewrite it to observe the progress values instead: none for a stored empty item, and a single 0.0 for a deflated one. Any other callers in the project still need a look.

The extraction tests should pin the same outcomes as before, read through the accessors. A five-item extraction reports five selected and five processed. A declined item leaves one processed. Every overwrite mode counts the existing file as processed once. A second extraction over a newer file keeps it and counts one. The temporary-name lookalike run writes four. Retry processes one. Cancel sets OperationCancelled() with one processed, and the empty-BaseDir case reports the target as WorkingFolder(). If any of these moved, the refactor changed behaviour rather than just access.